The test helpers build strings by chaining `+` on temporaries, for example `(k ? " " : "") + c[k].display()` and `" " + std::to_string(c.node)`. They should follow the same concatenation style that the rest of the codebase is moving to, so string assembly reads the same everywhere.

In this test file, `instr_text` joins instruction displays with a separating space. It does this with `(k ? " " : "") + c[k].display()`, which only compiles because the right-hand side is a `std::string`. `dump` appends `" " + std::to_string(c.node)` for every stored circuit. Both build a temporary string and then append it. Other files are switching to `str_cat` from util/str_cat.h for exactly this kind of chaining, and these two spots should match them.

I replace each expression with `str_cat` using the same pieces in the same order, and add the include. The ternary yields a `const char*`, so `str_cat` must accept C strings alongside `std::string`. It probably does, since other call sites pass literals. The output text must stay byte-identical. The existing tests that compare `instr_text` and `dump` output against expected strings already pin that down, so no new test is needed.